The main window's Export and Statistics commands are listed in the toolbar and menus, but they are always greyed out because the work behind them was never built. Users cannot save the catalogue list to a file, and they cannot get a summary of their library by artist, year or genre. Both commands should work. Statistics should open a dialog whose entries can lead back to matching rows in the main list.

At present the window keeps a set, kNotYetBuilt, that holds "Export" and "Statistics". CreateActions, UpdatePopupMenu and UpdateStatusBar each check it and force those actions off, whatever the command table says. With real handlers in place, that set and the three places that use it can go. Each action then takes its enabled state from the command table and the popup logic, and I connect "Export" and "Statistics" to new slots, ExportToolButtonClick and StatisticsToolButtonClick.

The Statistics dialog, TForm7, lives in its own unit. I want it to reach the window through a narrow interface, not through TForm1 as a whole, in the same way the Options dialog uses IOptionsHost. So TForm1 also implements IStatisticsHost. The dialog probably needs four things from it. The first is SelectRowsWithText(subItem, text), which selects the main-list rows whose given column matches an entry and returns how many there are. The second and third are LastOpenFile and the PromptBeforeOverwritingFiles option, which its CSV export probably uses for a starting folder and an overwrite check. The fourth is the prompt. I create the dialog once in the constructor, after the list is sorted, and keep it in FStatisticsDialog. A StatisticsDialog() accessor lets tests reach it.

Tests should check that both actions are enabled and open what they should. The tabs (Artists, Years, Genres) should show the right entries and counts for a small tagged library, including artist names that differ only in case, such as ABBA and Abba. Picking an entry should select the matching rows in the main list.